Every error box the updater shows is in Japanese, whatever the machine's language. Users on non-Japanese systems get boxes they cannot read, so they cannot act on a missing settings file or a failed launch. Each message needs an English version that takes the same arguments in the same order, so a box reads the same in either language. English should be used when the system UI is not Japanese, and Japanese when it is. A `/LANG=en` or `/LANG=ja` switch on the command line should override this. The switch is matched without regard to case, and the last one given wins. Any other value, including an empty one, is ignored.

Today the string table holds only Japanese templates. Message boxes load them by id and format them with printf-style arguments, such as the settings path for MSG_FILE_NOT_FOUND. The platform layer has nothing that tells the updater which language the user interface speaks. So the box text cannot depend on the system, and no switch chooses it.

I plan to give every Japanese entry an English twin at its id plus kEnglishMessageOffset. The loader then adds the offset when English is chosen. Callers keep passing the ids they pass now, and the table stays a single resource. A second table or a translation layer would mean touching every call site. The system check becomes platform::UserInterfaceIsJapanese. The fake world needs a matching control, fake::SetUserInterfaceJapanese, and it should default to Japanese. That way existing tests keep their expectations, and the contract test on the real platform also runs in a Japanese locale. UpdaterMain has to read `/LANG=` switches from the command line. It matches the value without regard to case and lets the last recognised one win. It ignores anything else, so `/LANG=fr` on a Japanese system stays Japanese, and a bare `/LANG=` on an English system stays English.

The risky part is twins drifting apart. If an English template drops a `%s`, or orders `%u` and `%08X` differently, formatting reads the wrong arguments. The table test walks every entry and requires a twin in the other half. It compares the sequence of conversions in both templates, using a small helper that collects each `%` run up to its conversion letter. Entries above the offset count as English and must be plain ASCII, since they must display on any code page. The table size must equal twice the English count, so nothing sits outside the pairing. I also pin MSG_LAUNCH_EXIT_CODE to "%s%u%08X". That proves the helper sees width-qualified conversions and doesn't just agree with itself on empty strings.

The box test runs a set of cases through UpdaterMain with no settings file present. Each case expects exit code 1 and exactly one box whose text is the file-not-found message in the expected language, formatted with kSettingsPath. The cases cover a Japanese system, an English system, `/LANG=en` overriding Japanese, lower-case `/lang=JA` overriding English, two switches where the later wins, an unknown value, and an empty value. Each case calls SetUp again so boxes from earlier cases don't pile up in the fake.

On the platform side, besides the new query, the real implementation still needs a look to confirm which API decides "Japanese". The contract test pins only that the test system reports Japanese.